Every run-loop pass that fires timers allocates on the heap, because the list of due timers is built fresh each time. An editor polling at 30 Hz keeps this going for as long as it stays open. Firing a handful of timers in steady state should cost no heap allocation, and a test should prove that the loop's own bookkeeping stays allocation-free.

Right now fireDueTimers collects the due timers into a local std::vector. It walks loop.timers and checks that each timer is valid, matches the mode, and has nextFire no later than cf::kTimerTolerance after now. It skips duplicates with std::find, then sorts by fire date. Any pass that finds a due timer therefore allocates. I can't hoist the buffer into the loop object, because a timer callout can run a nested pass of the same loop, and the nested pass would clobber the outer pass's list. So I'll keep the due list on the stack in a small fixed array of 16 entries. If a pass ever finds more than that, I copy the inline entries into a vector, continue there, and point the working range at its data. A std::span over whichever storage is in use feeds the existing sort and firing code unchanged. The duplicate check has to search that same range. The overflow switch has to happen exactly when the inline array is full and a 17th timer arrives.

For the test I add three repeating timers at 1/30 s and run the loop once for 0.1 s. That warm-up lets any first-pass growth of other lists settle. Then, inside an allocation-counting scope, a one-second run must time out with zero allocations, and all 90 expected firings must still happen.